Loading a large card file is slower than it needs to be. Each record is read through the database's read-ahead buffer and then copied again into the card list. The file should be readable in big runs of records straight into the memory where the cards will live, so that loads take less time.

Right now, readDirect always preads into readAhead_, and the only way to get record bytes out of tDBF is to make a record current and look at recordBytes(). So a loader that decodes the card layout itself still has every byte copied twice, and it pays a call for each record. I want tDBF to read count whole records, starting at a given record, into a caller's buffer. The loader can then fill a run of fresh list slots with one call. For that, readDirect takes a destination pointer, and fillReadAhead passes readAhead_.get() so its own behaviour does not change.

The new readRecords returns 0 if the file is not open, if the record buffer is dirty (the unwritten changes would otherwise be missed), if the record length is 0, or if first is at or past the record count. It clamps count to the records that remain and returns only whole records. It reports no error and leaves no record current. A short read means the caller falls back to goTo, which explains why. Tests should cover the clamping at the end of the file, the dirty-buffer refusal, a short read that returns only whole records, and a fillReadAhead that still behaves as before.